Verification errors currently state their stage twice: once in the dotted code (for example "kestrane.verification.frames") and once as an explicit stage argument. Several files wrap this in small private helpers only to pass the same stage every time. Nothing checks that the two agree, so an error could carry a verification code but report a different stage. I want an error built from just its code and message, with the stage implied by the code, so the two cannot disagree. Codes and message texts must stay exactly as they are, because callers and tests match on them.

In the document verification code, every failure goes through a file-local helper, `fail(code, message)`, which calls `KestraneError(code, ErrorStage::Verification, message)`. The helper exists only to hide the stage argument. It is used by the frame-id parser, the structural-repair, state-restoration, scroll-state and frames checks, the transient stylesheet metadata check in `check_document`, the CSP check, and the final reconciliation in `validate_artifact_documents`. Another file copies the same helper. The offline verifier has its own copy named `verification_error`. A few call sites pass `ErrorStage::Verification` or `ErrorStage::Browser` inline.

The stage is redundant. Every code already begins with its stage segment: "kestrane.verification." for these checks and "kestrane.browser." for the CDP lag error. Writing it twice lets the two drift apart, and the duplicated helpers are boilerplate. I plan to have `KestraneError` take only a code and a message and work out the stage from the code, probably from the segment after "kestrane.". With that constructor the helpers have no purpose. I considered keeping `fail` as a thin two-argument alias, but that would keep a local wrapper in every file that adds nothing. Calling the constructor directly makes each site read the same way across all the files.

In this file I delete `fail` and the `using model::ErrorStage` declaration, which nothing else here should need, and keep `using model::KestraneError`. At each call site `fail(...)` becomes `KestraneError(...)` with the same code and message. The local lambdas `invalid`, `repair`, `active` and `manifest_error` still wrap the result in `base::err`. The `frames` lambda in `check_frames` still returns a bare `KestraneError` and leaves the wrapping to its callers. I keep that split as it is so those callers need no change. Several calls get longer and must be re-wrapped to fit the line width. I need to check that nothing in a message string changes while I re-wrap, including the "captured frame identifier is invalid: " prefix built by `invalid`.

Other code has to change too. The constructor and the stage type in model need the new signature and the rule that maps a code to its stage. The other verification file loses its `fail`. The offline verifier loses `verification_error`, and its `lag_error` drops the explicit `ErrorStage::Browser`. Remaining direct callers, such as the active-content helper and the sandboxed structural-repair check, drop their stage arguments. Any other caller of the three-argument form will fail to compile, which makes the rest easy to find. I still need to decide what stage an unrecognised or malformed code gets, because no call site should depend on that by accident.

The behaviour I care about is that each failure reports the same code, message and stage as before. For everything in this file the stage must still be Verification, and the CDP lag error must still report Browser. The risky cases are codes that share a stage segment but differ after it, for example "kestrane.verification.frame" versus "kestrane.verification.frames". Both need to map to Verification, so the rule has to read only the stage segment rather than the whole code.

For tests, I want to check that the derived stage matches the old explicit one for representative codes: a verification code from the structural-repair path, one from the frames path, the timeout code, and the browser lag code. I also want a check on the fallback stage for a code that fits no known segment. Existing tests that feed bad artifacts in, such as a bad frame identifier, a mismatched frame count, stray "data-kestrane-css-base" metadata or a misplaced CSP, should still pass with the same codes and messages. That shows the re-wrapped calls kept their text.